With several controllers plugged in, the console program has no way to pick one board. Users want to choose a board by the USB port it sits in, given as usb:BUS-PORT, as well as by path or serial number. They also want to run a procedure on every board at once.

The DeviceStack interface stands in for the Windows device calls: HidD_*, HidP_*, DeviceIoControl and the like. None of these tells where the USB device behind an interface is physically plugged in. A selector of the form usb:BUS-PORT therefore has nothing to match against. I will add a virtual UsbPortPath(devicePath) to DeviceStack. It returns the port as the system names it, for example "1-1.4". By default it returns an empty string, so the simulated stack and any other stack still compile unchanged, and they simply never match a port selector. For this I need to include <string> in the header.

The Linux stack overrides UsbPortPath. It looks up its LinuxNode with FindNode and returns the node's new portPath field, or an empty string when there is no such node. Enumeration still has to fill portPath for USB-backed nodes; that probably comes from the sysfs name, and it needs checking. The port should stay empty for anything not on USB, so that a selector never matches by accident. A test should pin down three cases: a known node reports its port, an unknown path gives an empty string, and SelectDevice with usb:1-1.4 picks exactly that board or none.